When no host opener is set on Windows, the folder-opening code reports whether the shell accepted the request by checking its result against the documented "above 32" convention. That check sits inline in platform code and has no test. The boundary, especially the value 32 itself, should be pinned by a test that runs on every platform.

Today openWithPlatformBrowser calls ShellExecuteW and returns whether reinterpret_cast<INT_PTR>(result) > 32. The comparison lives inside the Windows-only branch, so it can only run where the shell exists. A wrong bound there, such as >= 32 or > 0, would make a refused request look accepted, and openFolderInBrowser would not report the failure. Nothing would catch it. I want to pull the comparison out into a small function that takes a std::intptr_t, declare it in the opener's header beside openFolderInBrowser, and define it outside the platform branch. The Windows code then just casts the HINSTANCE and passes it in. I prefer this to mocking ShellExecuteW, because the rule is pure arithmetic and needs no seam into the shell.

The header needs <cstdint> for std::intptr_t. The test should pin the edges: 0, an error code such as 2 (file not found), and exactly 32 must all be refused, while 33 and a value like 42 must be accepted. The test file also needs to include the opener's header.